When I hover the pointer over the sweep graph, nothing tells me what the curve shows at that spot. I have to read frequency, level and THD off the grid, and that is too coarse to check a single point. What I want is to hover near a stored sweep point and see its frequency, level in dB and THD. The values should be rounded the same way the data file rounds them, so what I see matches what gets saved.

The graph code today only draws. It sets up each curve and plots each stored point from the record's sweep table, with the response drawn as level in dB relative to the output level. Nothing maps a pointer position back to a point. I need a pure function that takes the record, the pointer's x, the graph's width and a pixel tolerance, and returns optional text. The widget can then show it as a tooltip, and the function can be tested without a GUI.

Points sit at index / pointCount × width, so I scale x the same way, round to the nearest index and clamp it to the range 0 to lastStoredPoint(plan). The clamp keeps a pointer past the last stored point from reading outside the table. I then check how far x is from that point's pixel position, using nearPixels as the limit. There are several cases where I return nothing: the record has no sweep plan, the width is zero or not a number, the point is too far, or neither level nor THD was measured at that point. For the text I reuse roundedPoint so the figures match the file, and I leave out any line whose value is missing. Tests should pin the clamp at both ends, the tolerance boundary, a point with only THD, and the exact text format.